The command-line front end and the odds and report code have built up several copies of the same small chores. Each one formats numbers through its own fixed-size snprintf buffer. Each one turns an optional path option into an optional path by hand. list_scenarios has its own error catch. The INI existence check is written twice with the same messages. Log names are lowercased by hand. Report building is split into two steps that only one caller joins. I want each chore done in one place, with the output, messages and exit codes users see left unchanged.

Today the front end repeats small patterns. run, report, odds and log each turn an empty string option into no path and anything else into path_from_utf8 of it, through an if written inline. list_scenarios wraps each load_scenario in its own try/catch for ToolError and prints "barrelburst-sim run: " with the error. run, odds and report send their errors through reported, run through reported(" run", err, ...). The note printer in print_as_it_happens fills a char buffer[32] with "  %5d  ". is_log_name lowercases the extension by hand and compares it with ".csv". odds_command is a single line that only cli_main calls.

I will give the optional-path pattern one small helper in this file: empty text gives nullopt, otherwise the UTF-8 path. That shortens the log branch and lets report_command build ReportOptions in one brace initialiser. That initialiser needs care. ini and log are both optional paths, so swapping them would still compile. I have to confirm the member order in ReportOptions is ini, log, scenario, seed. list_scenarios will run its whole loop inside reported(" run", ...). An error still stops at the first bad scenario, and the entries printed before it stay printed. I still need to check that reported writes the same "barrelburst-sim run: " prefix and catches ToolError the same way. Otherwise the error text changes. odds_command goes away and its body moves into the odds branch of cli_main.

For the fixed buffers I prefer a shared printf-style helper that returns a std::string over keeping a cell_text in odds and a char array here. The odds code has the same problem in several places, including a 256-byte buffer for each CSV row. A helper that sizes its own result removes every truncation limit at once. The format strings stay exactly the same, so the columns and the note lines keep their widths.

For is_log_name I will reuse the existing case-insensitive INI name comparison rather than keep a second ASCII lowercase loop. I should check that same_ini_name compares the whole string without regard to case and does nothing more, such as trimming. If it did more, names that are not logs could start to match.

The other files have to change with this one. The INI check in odds (checked_classes) and check_ini in the simulation code give the same two messages, "No such file or directory" and "not a regular file". I will move them into one function next to read_file in the shared files code, and give read_file one place that builds its "cannot read ..." error. report_html is only used by write_report, so the two merge and the header comment changes with them. I still need to search for any test that calls report_html directly. The odds code also drops includes it no longer uses (cstdio, cstring, system_error, rng.h), and this file drops cstdio.

A test should pin down what users see. The scenario list keeps its exact output, and a broken scenario still gives the same error and exit_error. run --ini, odds --ini and report with a missing INI report "cannot read INI file '...': No such file or directory". A directory given as the INI reports "not a regular file". A dropped "X.CSV" is still taken as a log. A note line is still the frame right-aligned in five columns after two spaces. The odds matrix and the CSV rows format exactly as before. report still writes the page and prints its absolute path.